The test that applies hostile host state before a frame and checks the picture still matches the default-state picture misses several kinds of host state that change a draw. These are a colour logic op, the multisample coverage switches (alpha to coverage, alpha to one, sample coverage, sample mask), active transform feedback capturing points, and conditional rendering. Hosts can hand the plugin any of these, and the plugin must still draw the same picture. It must also leave transform feedback and conditional rendering running so the host can end them cleanly.

Today each case in HostileHostStateLeavesThePictureAlone is a name plus an apply callback that sets one piece of host state. framesAfter takes that callback, and its frames are compared against frames drawn after a no-op. The per-case cleanup at the bottom of the loop puts the scissor box, samplers, pixel-unpack buffer and the rest back to their defaults. The cases cover the scissor box, polygon mode, sRGB writes and similar state. Nothing covers a logic op, multisample coverage, transform feedback or conditional rendering, and each of those changes what a draw writes.

The multisample switches do nothing on a single-sampled framebuffer, so a case that only enables them would pass trivially. The host's framebuffer has to be multisampled, and, as I understand the draw, the output has to carry partial alpha for alpha to coverage or alpha to one to bite. A multisampled picture will not match the single-sampled one, so it needs its own reference. I compute expectedMultisampled once with a no-op run on a multisampled target, and each case picks its reference by its flag.

Transform feedback and conditional rendering cannot be undone by resetting a switch after the frame. Both are begun by the host and have to be ended by the host. Ending them is also part of the check: glEndTransformFeedback must raise no error. That means the plugin left capture active with the host's program still bound, and that the host's program is still current. So one callback is not enough. I bundle apply, an after step and the multisampled flag into one argument to framesAfter, which I call HostRun. framesAfter probably needs to take that in place of the bare callback, set up the multisampled target when asked, and run the after step once the frames are read. I rejected a separate framesAfter overload per feature because the case table would then have to branch. The case struct defaults after to a no-op and multisampled to false, so the existing cases keep their two-field form.

Edge cases drive the choices. Conditional rendering cannot be queried in GL, so the plugin cannot detect or suspend it. The case therefore uses a query that passed with GL_QUERY_WAIT, so drawing goes ahead and the picture must still match. What I really pin down is that the plugin leaves the condition running for the host's glEndConditionalRender. For transform feedback, capturing GL_POINTS makes triangle draws an error, which is why the case catches a plugin that draws straight through. The logic op case uses GL_COPY_INVERTED because any leak shows up as an inverted picture, and it needs no multisampling.

Other things have to change with this. HostileObjects needs a capture program with a transform feedback varying, a buffer for it, and a query object that has already passed. These are created in create() and freed in release(). The loop cleanup must also disable the logic op and restore GL_COPY, disable the four coverage switches, reset glSampleCoverage to 1.0 and reset the sample mask to all bits. The after step already unbinds the capture program and buffer. The state-given-back test elsewhere gains the logic op, dithering, coverage switches and clip distances in its read, compare and apply helpers, so the plugin must restore those too.

The test should then pin down three things: every frame matches its reference exactly, with scale 1.0 and tolerance 0; the right reference is used for multisampled cases; and the after steps raise no GL error. Together these show the plugin isolates its drawing from these states and hands back the ones it cannot touch still running.